The folder watcher's OnChange only says that something changed. Every handler must then list the whole folder again, and it is also called for files that are still being written. The watch thread also waits on the main thread until each handler returns. Shutdown depends on waiting, with a timeout, for every watch thread in the process to end. What is wanted is this: the handler learns which files in the folder are complete, or that it must list the folder again. The watch thread must never block on the main thread. The spy must stop its own thread reliably whenever it replaces or destroys it.

Today `Draw` reaches the spy through a blocking queued connection. The thread body hands over each signal and sits there until `OnChange`'s handler returns. Because the thread cannot be waited for from the main thread while it blocks, the spy keeps only a raw `FThread`. It lets go of the thread through `ReleaseThread` and `SetFreeOnTerminate`, which deletes the thread later once its body ends. A static `WaitForAll` counts live bodies under a global mutex so that the program can give them a bounded time to finish before exit. The handler itself gets nothing but the fact of a change. `FILE_NOTIFY_CHANGE_LAST_WRITE` maps to `IN_MODIFY`, `IN_CREATE` and the close and move events, so a file that has only just been created already triggers a scan.

The root cause is that the thread and the main thread hand work over in lockstep. I want the thread to collect what it saw in its own state under `lock_` and have at most one `Draw` in flight, marked by `posted_`. While that flag is set, the thread should wait only for its own wake, through the dirwatch's new `waitForWake`. That way the system keeps queuing inotify events instead of the thread busy-reading them. When the spy's handler is done, `Delivered` clears `posted_` and wakes the notification so that watching resumes. Any changes that piled up then raise the next `Draw` right away. Since nothing in the thread ever waits on the main thread, the spy can own the thread through a `unique_ptr`. `Stop`, which is `Terminate` plus `wait`, and a destructor that calls it make teardown deterministic. With that in place, `SetFreeOnTerminate`, `WaitForAll` and the live-thread counter can go.

I considered keeping the blocking connection and adding a payload to the signal. That would not fix the teardown problem, because the thread would still be stuck on the main thread. A plain queued signal per event would flood the event loop. The "one posted, the rest accumulate" design bounds both.

The carried state is `TJvDirChanges`: finished names in order and once each, a `Relist` flag, and the host folder. A new thread starts with `Relist` true, so the first handler lists everything. The handler might not call `TakeChanges` at all, so `Report` has to merge new names into the kept ones without duplicates, using a `QSet`. It must not grow without bound: past `MaxKeptNames` it drops the names and sets `Relist`, since a listing is cheaper by then. `TakeChanges` keeps `HostDir` across takes. `Report` must not emit once `terminated_` is set. The dirwatch side has to change with this. It should report only close-after-write and moved-in files as finished, and turn a queue overflow into `Relist` rather than a bare match. It should also probably keep watching a folder that was deleted or moved away, by watching its nearest existing parent until the folder returns and then asking for a relist.

Elsewhere, the spy's `DoChange` probably needs to call `Delivered` after `OnChange` returns, including when the handler throws. `RestartThread` and the spy's destructor should go through `StopThread`. Any code that used to call `WaitForAll` at exit still needs a look, because that function no longer exists.

Tests should pin down several things. A slow handler sees exactly one follow-up `Draw` for changes made during it, and not one per change. Names arrive in order without duplicates. A file still open for writing does not count as finished until it is closed. An overflow, or a name count beyond the cap, yields `Relist` with no names. Destroying the spy or restarting its thread while a `Draw` is pending or a handler runs returns promptly, and no `Draw` arrives afterwards.